Font face names such as "Times New Roman", "Arial", "Courier New", "Symbol", "Wingdings" and "MS Sans Serif", plus the session faces "TBX_System" and "TBX_Mono", are typed as bare string literals in several places. These include the default Mac-font-to-Windows-face map, the FreeType face alias table and the session font setup. Nothing ties these copies together. A typo or a rename in one place would silently break the match between a requested face and the alias that resolves it. I want each face name to have one shared definition that every consumer uses, so the names cannot drift apart.

Today kDefaultMap maps classic Mac font names and numbers to Windows face names. Examples are times to "Times New Roman", helvetica and geneva to "Arial", monaco to "Courier New", and cairo and taliesin to "Wingdings". These names must match, character for character, the entries in the text layer's kFaceAliases table. That table resolves them to Liberation, Tinos, DejaVu and similar fonts. Session font creation repeats "MS Sans Serif", "TBX_System" and "TBX_Mono" in the same way. The only link between the tables is that the strings happen to be spelled the same, and that is the weakness.

I'll put one set of named constants in a small shared header and include it from all three places. The names are kFaceTimesNewRoman, kFaceArial, kFaceCourierNew, kFaceSymbol, kFaceWingdings, kFaceMsSansSerif, kFaceSessionSystem and kFaceSessionMono, in the tbx namespace. This is better than looking names up through a function in the text layer: the tables are constexpr, and the constants must stay usable inside constexpr aggregates. So they should probably be constexpr const char* values or char arrays. The alias table lives in win::text, so it will refer to them as tbx::, while the tbx files use them unqualified. I'm leaving the "System" entry and the other raster aliases such as "MS Serif" and "Terminal" as literals for now. Only the names that are shared across files need constants. Wingdings has no alias entry among the lines I'm touching, so whether it resolves anywhere still needs a look.

Behaviour should not change at all. Every constant must hold exactly the old spelling, including "TBX_System" and "TBX_Mono". Those probably have to match the face names in the session font file added through AddFontResourceA. A test should check that each face that kDefaultMap and session setup ask for matches an alias in kFaceAliases. It should also check that every value equals its previous literal.